Screen-reader users get a noisy or silent account of the list panes. Running a search with Enter, or switching the Navigation between Graph and Data with Space, refills the Search pane's list without saying anything. Tabbing into the report list speaks only the list's name, not the row the keys will act on. Each Down arrow in the Navigation tree sends a burst of repeated events, and the reader falls seconds behind. What a search or mode switch found should be announced once. Entering the list should speak the current row. Each tree step should report each change once.

Three complaints share one root: what a reader hears does not match what the keyboard did. A search started with Enter in the form, or a mode switch by Space on the Graph or Data button, refills the report list, but focus stays where it was. Nothing moves for the reader, so nothing is said. The fix is an announcement of the list's name and its item count, in the same words the status pane uses. Ctrl+Enter starts no search, so it must stay silent. Announcing on every model reset would be wrong, because the tree refills the list at every step too.

The report list's silence comes from ordering. Qt sends its own focus event for the list after ReportView::focusInEvent has run, after any row that handler made current. So whatever I tell from the handler is overtaken by the list's own focus. The current row has to be told as the focus once Qt has told the list, and only when the keyboard brought focus in by Tab or Shift+Tab. Focus returning from a dialog, which is ActiveWindowFocusReason, should land on the list itself, where it was. The early return for focus lent to the menus stays in place.

The arrow-key flood mostly comes from the search form. Fill currently clears the drop-down and adds every entry again, and UpdateFromDocument then calls Choose separately. That renames the kind drop-down and makes its choice several times per step. I will rewrite Fill so that it does the following:
- It keeps items that are already correct.
- It rewrites changed rows in place, under a QSignalBlocker, and reports them as one dataChanged.
- It adds or removes only rows past the end.
- It takes the value, so the choice is made once.

An equal choice then tells nothing. A row coming or going before the choice would report the choice again, so I avoid that case. FillTargets gains the target for the same reason. The report list was also being reset twice, once for columns and once for rows, so SetColumns takes the row count and resets once.

I considered suppressing accessibility updates wholesale during a tree step. That would also hide real changes, such as the list's new count, so I prefer making each widget emit only what actually changed. The combo's model must be its own QStandardItemModel; I assert that rather than handle another model.

The tests belong next to the existing panes tests and use AccessibleEventLog.
- Mode-switch test. It walks four roads: Enter, Ctrl+Enter, Space on Graph, Space on Data. It expects exactly one announcement, naming the view's accessible name and the row count followed by " Items", or none for Ctrl+Enter. It also checks that the Enter search really narrowed the list below its full count.
- Focus test. For rows 0 and 2, and for Tab, Backtab and ActiveWindow focus, it checks the last focus event. It must be the current cell, named by its AccessibleTextRole, for the keyboard reasons, and the list's own interface for the window reason.
- Tree test. It parents both panes in one window, restoring their parents afterward, since the keyboard stays in the tree while the form's controls go off. It expands the tree, starts at the tag node and presses Down seven times. At each step it demands that no (object, event type, table change) triple occurs twice. Any watched control, meaning the property grid or a form combo, edit or button, whose shown state did not change, must emit no event at all. For a combo, that state covers its name, value, visibility, enabled state and items.

The hard edge cases are the boundaries. Ctrl+Enter must not count as a search, and the window-activation reason must not move the focus to a row. Steps where a drop-down's entries change must still report exactly once. The combo's list and its items have to be watched as objects too, not only the combo itself.